Cluster listings print the cluster's name, its project name and its region exactly as the server returns them. If any of these contains terminal control characters or escape sequences, they act on the user's terminal and can corrupt the table. Outside text should appear as visible text, not act on the display.

Today build_cluster_row copies cluster.name, the result of projects.name_or_unknown(cluster.project), and cluster.region straight into the row, and those cells go to the terminal unchanged. All three come from outside the program. An escape byte or carriage return in one of them is interpreted by the terminal, so it can recolour or overwrite output or break column alignment. I wrap each of those three in term::visible from term/outside_text.hpp, the same helper the other row builders and messages now use for server-provided strings. The single-line form fits here because a table cell should never span lines; visible_lines is for multi-line error text.

I leave status, active and age alone. The status cell is built by output::colorize_cluster_status and likely carries our own colour codes, which sanitising would break. The active count and the age come from our own formatting. A test should feed a cluster whose name, project and region contain ESC and newline characters and check that the cells hold only printable text, while the status colouring stays as before.